Rebuilding the stock alert table reads its large joined query through Qt's generic query path. On SQLite that path is slower than the direct stepping our small reads already use. Large reads should stream rows one at a time on the fast path, keep the driver's values and types, and let the caller stop early.

Today `Tdata::rows` steps SQLite statements directly through `stepSqlite`, but it collects every cell into a `ReadRows`. That suits small reads but not a stock alert rebuild that may return 100,000 rows. So `RebuildStockAlert` goes through `data.read` and walks a `QSqlQuery` instead, missing the direct path. I want a streaming read that runs `admitRead` first. It should try `stepSqlite` with a per-row callback and fall back to `exec` plus `next()` when stepping reports it did not handle the query. If the callback returns false, the walk stops.

The callback needs one row type over either source, so I give `RowView` a `value(int)` that uses the SQLite statement when it has one and the `QSqlQuery` otherwise. `fillAlertRow` then takes a `RowView`. Tests should check that the walked values and their metatypes match a plain `QSqlQuery`, that a missing table fails, and that returning false at the first row stops after one row.